Stopping a tunnel through the service is fire-and-forget today: the caller never learns if the stop was refused or the service was unreachable, and the service quietly ignores a stop for a profile whose tunnel isn't the running one. Callers need to await a stop and see it fail when nothing was stopped.

Right now ServiceTunnelPlatform has stopTunnel and stopTunnelForReconnect, and both go through a private sendStop. That helper builds the request, adding the keepBlocking option when asked, and co_spawns it detached. Any exception it throws is swallowed. On the service side, a stop naming a profile other than the active one simply does nothing. The caller then believes the tunnel is down while it still carries traffic. I'm folding both methods into one Async<void> stopTunnel(identifier, keepBlocking) that awaits the exchange. Refusals and connection errors then surface as TunnelPlatformError. A default-overridable stopTunnelForReconnect plus a separate awaitable stop would double the interface for no benefit, so the flag it is. The private sendStop goes away.

Other things have to move with it. The service must refuse with otherProfileRuns when a different profile's tunnel is running and not disconnected. A stop on a disconnected or unknown session should still clear any block left standing. Stopping as asked forgets lastDisconnectError, and the service broadcasts that even when the status doesn't change. So setStatus on the client has to notify on every status event, not only on changes. The fake platform gets a stopError, and every caller of the old methods needs updating to await the new one. Tests should pin a refused stop throwing, a stop with keepBlocking sending the option, and an unchanged-status event still notifying observers.